When a user presses Stop during a multi-scan experiment, the command line only reports "stopped after N runs". Scans now stop partway through, and runs can end up averaged over different numbers of completed scans, so that count misleads. The message should say which scan was stopped, out of how many, and how many scans each run was averaged over.

The Stopped case in runCommand prints runsDone. That field now only counts runs completed in the first scan. The driver now keeps scansDone, a per-run count of the scans that completed each run, and averages each run's records over that count. So the useful thing to report is that vector. I'll add a function, stoppedRunNote, that reads records.driver.scansDone and the scan setting from records.preparation. If preparation is missing, I fall back to 0.

If scansDone is empty, the run stopped before the first run. Otherwise the last run has the fewest completed scans, so Stop came in scan done.back() + 1. After that I group consecutive runs that share a count into "run k" or "runs a-b" and phrase each count as "none", "1 scan" or "n scans". I'm doing one pass over adjacent equal values rather than printing every run, because arrays can be long.

Tests should cover these cases:
- an empty vector
- a single run
- stopping in the first scan, where later runs show "none"
- a middle stop, where earlier runs show s+1 scans and later runs show s.